The hint routine keeps its own private loop for reading a Y or N key. It polls keys, upper-cases them and paces itself with its own polls-per-second constant. Other prompts in the game probably need the same behaviour. The platform should offer one shared way to wait for one of a set of keys, so the pacing and case rules live in one place and stay consistent across the game.

Right now THEHINTINATOR calls a local read_yes_no helper. It spins on p.inkey() and accepts only single-byte keys. It upper-cases each single-byte key and returns once it sees "Y" or "N". Every pass calls p.pace with a file-local kKeyPollsPerSecond of 30. Keys already pending count. Duplicating that loop, with its own copy of the rate, is the problem. The platform interface is gaining a wait_for_key(accepted) with the same contract: no echo, at most kKeyPollsPerSecond passes a second, letters compared and returned upper-cased, pending keys counting. The rate constant moves to the platform header. The interface is also being renamed, and inkey becomes poll_key. So I delete the local helper and the constant and call p.wait_for_key("YN").

The HI == "N" branch still sees an upper-case single letter, so the caller's logic stays the same. A test with a scripted platform should check two things. Lower-case "y" or "n" must be taken and returned upper-cased. Other keys, and extended two-byte keys, must be ignored until Y or N arrives. It should also check that a key queued before the prompt answers it. Other private yes/no loops, such as yes_no_key in the save code, probably deserve the same look.